Windows that the menus open can land partly off-screen or be too large on a common 1920 × 1080 laptop or projector screen. This happens when they were laid out on a larger monitor or restored from saved positions. Each window a menu opens, at its shipped size and place, should open fully inside such a screen. Only an already maximised or full-screen window should keep its state.

The GUI helper unit has ShowMessage, progress and UI hooks, but nothing that clamps a top-level window to a screen. Windows restore their saved Left/Top/Width/Height and can end up outside a smaller screen. I am adding two helpers. WindowArea returns the window's screen available geometry, or the primary screen's if it has none. It is cut to a 1920 × 1080 rectangle from that screen's corner, so a window placed on a big monitor stays inside a typical laptop area. With no screen at all, it falls back to that fixed rectangle. KeepInsideScreen acts on a shown top-level window and skips maximised or full-screen ones. It measures the decoration as frame size minus client size, shrinks the client so the frame fits, then moves the frame's top-left into the area. Moving uses the frame position, since that is what move() takes for a top-level window.

This has to run after show(), because frameGeometry only includes the decoration once the window is mapped. Callers such as the new handbook text window call it after showing. The test walks every "Show…" action and checks that each visible frame lies inside 0,0–1920×1080, that the window is not maximised, and that no tab caption is cut.